ID3v1 tags are always read as text in the ANSI code page. Many encoders, ffmpeg among them, write these fields as UTF-8, so a title like "Zürich" comes out as "ZÃ¼rich", and the garbled ID3v1 text can even come out longer than the matching ID3v2 text. Fields whose bytes are valid UTF-8 should be read as UTF-8. When an encoder cut a long UTF-8 text at the field's 30 bytes in the middle of a character, the broken tail should be dropped. Genuine code-page text, such as "voilà" or "© 2001", must keep decoding as before.

Right now `ReadId3v1` sends each field through `UpToNul` and `AsChars` into `AnsiToUtf8`, with no other step. Any UTF-8 sequence is treated as two or more code-page characters and re-encoded, which gives mojibake. The format names no encoding, so I have to decide from the bytes. I'm moving the per-field decoding into its own function, declared in the header, so tests can call it with hand-built byte strings without making a whole 128-byte tag.

The rule: a field that is pure ASCII goes through the code-page path unchanged. A field with bytes above 0x7F that is valid UTF-8 is returned as it is. For the validity check I reuse `SanitizeUtf8` and compare its output with its input. That means overlong forms like C0 AF and lone continuation bytes like a bare A9 count as invalid, provided `SanitizeUtf8` rejects them, which the tests should pin down. Code-page text with accented letters rarely forms valid UTF-8 by accident, so this is a reasonable default.

Truncation is the tricky case. ffmpeg cuts at the field's width, so a full field can end with a lead byte that is missing some of its continuation bytes. I look back at most three bytes from the end, skip continuation bytes, and find the lead byte. If that lead byte needs more bytes than remain, that partial character is the cut. I only accept a cut when the field has no terminating zero, meaning it filled all 30 bytes. I also require the remaining text to be valid UTF-8 and to still contain non-ASCII bytes. Without that last check, ANSI text such as 25 'n's followed by "voil\xE0" would be taken for a cut E0 lead and lose its last letter. A field with room left that ends in a lone lead byte also stays with the code page.

Tests should cover valid two- and four-byte sequences, Latin-1 input, plain ASCII, the overlong and stray-continuation cases, a cut two-byte character, a cut three-byte character after a complete "ä", and the two negative cut cases. An ffmpeg fixture should show its ID3v1 tag reading "Zürich", "Genève" and the artist cut at "Ch".